When a bill mark fails, the screen calls reportTaken() to ask for every taken receipt again. If a receipt's own "taken" report is still waiting in the event queue at that moment, the receipt is reported a second time. This happens even after forget() has dealt with it and its bill is already marked. Each taken receipt should be reported once, so the screen doesn't act on the same bill twice.

Today drain() hands each receipt to the printer and renames its spool file to the taken one. It then queues a lambda with Qt::QueuedConnection that calls m_handlers.onTaken for that receipt. Separately, reportTaken() goes through report(), which calls onTaken for every taken file straight away. If reportTaken() runs before the queued lambda, the screen gets the receipt right away and marks the bill. It then calls forget(), which probably removes the taken file. When the event loop later delivers the queued lambda, nothing checks whether the receipt still exists, so onTaken fires again for a receipt that is already done.

The fix is one common path for both reports that calls onTaken only when QFile::exists(receipt.file) still holds. Both the queued lambda in drain() and the loop in report() go through it. I prefer this to tracking which receipts were already reported. Tracking that would need extra state shared with the spooling thread. The file on disk is already the record of "taken but not forgotten". This relies on forget() removing the file, which I should confirm. The header needs the new private declaration.

The test adds two receipts and waits until both taken files exist, so the first report is still queued. It then calls reportTaken(), forgets every receipt, and runs processEvents(). It checks that taken still holds exactly two entries.